When a customer's history is exported to CSV or a workbook, every kind of movement lands in a single signed "Total" column. The change given back for a payment appears only inside the status text. So a spreadsheet cannot sum what the customer owes. The export should give each row its kind in a column of its own. It should put every amount, positive and as a number, in a column for its kind, and give the change as a number, so that the column sums add up to the debt.

Today a Movimiento keeps a payment's change only inside estado, as "Vuelto $ …". It keeps the day the payment was undone only inside the same text. A correction carries no flag saying whether it annuls items or undoes a payment, because HistoryRecords::historial folds that into detalle. The export reuses the screen's columns, so a spreadsheet sees one signed Total and text it cannot compute with. I am keeping those facts as data on Movimiento: vuelto as plain decimal text, deshecho as a QDate, and deshaceUnPago set where historial already tells the anulacion kind apart. Parsing them back out of estado would be fragile.

I am also adding a sheet builder next to filas rather than changing filas, because the on-screen rows stay as they are. claseText names the row kind. Amounts go positive, each into its own column, so that Importe − Pagado − Anulado + Pago deshecho gives what is owed. I state that in the header comment. Tests should read both xlsx and CSV back as a Spanish office would, with cents intact, the date typed as a date, the change as a number, and the sums matching the debt.